Date values written into SQL for SQL Server come out as 'YYYY-MM-DD' when they have no time part. Under a login whose date format is dmy (German, French and others), SQL Server reads that as year-day-month for datetime, so 3 December becomes 12 March. The fix must make dates read the same under every date format. Other engines must keep the ISO text they store today.

Today SqlLiteral takes only the value. For a Date it takes the ISO string and swaps the space at position 10 for 'T', which is read alike everywhere. A date-only string of length 10 stays 'YYYY-MM-DD', and SQL Server misreads that under dmy. The literal has to depend on the engine, so I give SqlLiteral an engine argument, the session's Engine() string, defaulting to "". On "mssql", a 10-character value with dashes at positions 4 and 7 becomes the compact 'YYYYMMDD' form, which SQL Server reads the same under every date format. I considered forcing midnight instead, 'YYYY-MM-DDT00:00:00', but that adds a time the value never had. SQLite and any caller without an engine keep the current text. Callers that build SQL for SQL Server still need a look, to check that they pass the engine.

The test should check per engine that a date-only value becomes '20261203' on mssql and stays '2026-12-03' on sqlite. Values with a time, including midnight, keep the 'T' form on both engines. A string that merely looks like a date stays N'...' text, and integers are not affected.